When the installer cannot write its session file at startup, the flow should not stall or fail. This happens, for example, when something the process cannot replace sits at the file's path, even when running as root. It should carry on with the session held in memory, as it already does after a failed request, and end on the product list. Each failed write should be logged as a warning so the problem can be traced. This matters for every write startup makes: storing the session reply, the install claim, logging out too many users, and "--resetSession".

The session object already has the behaviour I want one level down. Its update and clear keep the new state in memory, announce the change, and log "Could not store the session: " with the underlying error. Only assign throws, for callers that must know. What I still need to check is that every startup path that writes the session goes through update or clear, or catches the failure and goes on. Those paths are the session reply, the claim made when an install argument such as "[abcd]" is given, the log-out when the stored session holds too many users, and "--resetSession". Any of them that uses assign, or lets the error escape, would probably leave startup short of "Go to main".

To make the write fail, I replace the session file with a folder that holds content. A permission change is not enough, because root ignores it. A non-empty directory cannot be replaced by a file even by root, and it needs no file-system flags. The test removes the stored file first and then creates the folder, so the earlier session "s-9" is not on disk. The flow should still end with the server's "s-1" and no users.

I want one parameterized startup test that covers each path and pins the exact number of warnings. The plain reply gives one warning. The install claim, the eleven-user log-out and "--resetSession" each add a second failed write, so they give two. Every warning must carry "Could not replace file.". The test also checks that the mode is Install, that the last startup line is "Go to main", and that the folder is still in place afterwards.